Every move, removal or group change of a task in an exclusion group looks its group's index up again by the group's name. That is wasted work on a hot path. It also depends on the task's current group name still matching the index that holds it. Each grouped task should find its own index directly, and stale references must not survive project teardown or rebuilds.

Today Project keeps a QHash<QString, GroupIndex>. taskLeavingGroup and removeTaskAt find the task's tree by hashing *m_exclusionGroup, and they only trust that when m_groupNode >= 0. taskLeavingGroup dereferences the group without checking it. Both paths assume the name still points at the index that actually holds the node. I want the task to carry a pointer to the index it sits in, set and cleared by GroupIndex::insert and erase. Then leaving and removal just call task.m_groupIndex->erase, and the name no longer matters. QHash can move its values when it grows, so a pointer into it would dangle. I'm switching m_groups to std::map, which is node-based and keeps element addresses stable. That is simpler than heap-allocating each index.

There are edge cases. The Project destructor detaches tasks that may outlive it, so it must null m_groupIndex alongside m_groupNode and m_owner. setTasks clears every index before clearing the map, which resets the members through erase or clear. I should check that clear() also resets the back-pointers. flushGroupIndex must rekey through the stored pointer, and the lookup becomes groupIndexOf(task), which returns nothing for unlisted or ungrouped tasks; callers need updating. Tests should cover these cases:
- renaming a task's group, then removing it;
- creating many groups, then moving members of early ones;
- a task kept alive after its project dies;
- groupIndexOf on an unlisted task.